With fire held, a single stalled frame at a low fire rate lets the next shot come noticeably early, because the amount of missed time the ship may catch up on grows with the interval between shots. Catch-up should cover normal frame waits only.

Right now `Player::fire` keeps the held-fire rhythm by carrying `mElapsed - interval` over as `mFireHeadStart`, capped at half the interval. That cap scales with the interval, so at a slow `sFireRate` the allowed head start is large. A long stalled frame can then push the next shot in much earlier than the rate implies. That is the stalled frame being made up for that the comment says it wants to prevent, though the comment calls it a burst rather than a hurried shot. The amount worth making up is only the wait for the next frame, and that depends on frame timing, not on fire rate. So I am replacing the proportional cap with a fixed `MaxFireHeadStart` of 50 ms, which is one frame at 20 frames a second. I am also rewording the comment to match.

There is one edge case. At a high fire rate, a fixed 50 ms may be bigger than half the interval, or even the whole interval. I still need to check how `mFireHeadStart` is consumed, to be sure that case cannot make the ship fire on every frame. When fire is not held since the last frame, the head start stays zero. A test should check three things: a long stall at a low rate gives at most 50 ms of head start; at a capped frame rate, held fire still keeps its nominal rate; and a fresh press starts with no head start.